The in-process delivery tests check a throwing observer in a separate case. There, one other observer runs and the diagnostic need only start with the expected text. That case never shows that an observer which throws leaves the registration order intact, or that the transport still gets the post. It also never shows that the diagnostic is a complete line. The file's header comment does not mention this guarantee either. I want the throwing observer covered inside the main ordering scenario, the guarantee stated in the header, and the suite kept lean without a redundant case.

Right now ObserversOfTheNameInRegistrationOrderThenTheTransport registers "first", an observer of "other", and "second". It installs a Recording transport, posts with and without a payload, and expects the log to be first, second, transport, then again without the payload. A separate ObserverThatThrowsDoesNotStopTheOthers registers a thrower before one "after" observer and captures stderr. It then checks that the output begins with "notify: an observer of n threw: boom". That checks the catch-and-continue behaviour, but only against a single following observer and with no transport involved. So an implementation that stopped the transport after a throw, or reordered the survivors, would still pass both tests.

I'll put the thrower straight into the ordering test, registered after "first" and before "other" and "second". I'll capture stderr around all the posts and restore the transport only after reading it. The expected log stays the same. That only holds if the thrower sits between two loggers of "n" and the transport still fires afterwards, which is the guarantee I want. I'll then drop the standalone test, because it adds nothing.

For the diagnostic I'll add the trailing newline to the expected prefix. The check uses rfind at position 0, so it passes when the output begins with exactly that line, ended by a newline. Later lines are still allowed. That matters because the thrower runs on both posts that reach it: postBroadcastSignal and the payload-less CFNotificationCenterPostNotification. It probably does not run on the two calls that are ignored. So stderr likely holds two such lines, and I only pin the first one.

The file uses postBroadcastSignal. I believe that comes from the broadcast signals header, so I'll include "signals/BroadcastSignals.h" directly rather than rely on "TestSupport.h". It still needs a look whether anything else here, such as `logging`, `Log` or `Recording`, reaches through TestSupport. I'll also extend the header comment to say that an observer which throws stops no other. The ObserversComeAndGoSafelyDuringAPost test stays as it is. The test should pin the exact log order with a throwing observer mid-list and the transport entry after it, plus the newline-terminated first diagnostic line naming "n" and "boom".